The user configuration page builds its whole form by hand in C++: labels, edits, combos, hints, grid positions and fixed widths. That makes the layout hard to see and adjust. The page should instead be laid out in a Qt Designer form, like the other pages and the main dialog, while behaving the same toward the device.

Today the CUserPage constructor builds the page by hand. It passes a title string to CParamPage, makes a QGridLayout through Grid() and adds rows through an addRow lambda. It creates each control with MakeEdit, MakeCombo, MakeCheck or MakeButton, sets a fixed width of 140 on the value column and adds a stretch. The header keeps ten raw pointers, from m_userPhone to m_deviceTel. All this makes the layout awkward to change. The main dialog, the work page and the extend page are moving to .ui forms, so this page should follow. I'll replace the ten pointers with one std::unique_ptr<Ui::CUserPage> and forward-declare the Ui class. That means an out-of-line destructor, because unique_ptr needs the complete type to delete it.

In the .cpp, setupUi(this) builds the widgets, and the parameter wiring goes through BindEdit and BindShowToggle on m_ui members. The form must keep the object names the old code used (userPhone, userPassword, showUserPassword, baudRate, and the rest) and should keep the captions, hints, buddies and value widths. The QCheckBox and QPushButton forward declarations are no longer needed. QComboBox and QLineEdit stay, probably for the private helper signatures. A test should find every control by object name and check that an edit still sends its command line for its key, for example DUSER.